The MIDI import fuzzer only maps controllers 1 and 74, so controller 11 (expression) messages are never routed to a parameter and that import path goes unfuzzed. Add a third controller mapping, CC 11 to a non-bipolar target, so the harness covers it.

The fuzz entry point builds tonegraph::ImportOptions with default channel tracks, forces channel 15 to track 0, and sets two controller mappings. CC 1 goes to parameter 1029010 as non-bipolar with zero range values. CC 74 goes to 1029020 as bipolar with -12.0f and 0.0f. Every other controller number in fuzzed input is unmapped. The handling for CC 11 expression, which probably feeds a gain or volume target differently from a synth parameter, never runs. I'm adding a third entry: controller 11 to 4000010, non-bipolar, zeros, in the same initializer shape.

I'm keeping it in this one aggregate list rather than building a separate options set, so a single importMidi call exercises all three mappings together. One thing to check is whether 4000010 actually resolves against instruments(), or whether an unresolved id is deliberately left to the error/report path. If the ImportOptions controller struct or its field order differs elsewhere, this initializer has to match it. The fuzzer itself pins the behaviour: CC 11 data must import without crashing.